The network layer depends on the map component and on installation settings, because it decides for itself which requests go to the tile service and gives those the tile User-Agent. That couples core networking to one feature. The tile service should still get its configured User-Agent on every request, while the core network code stays free of map and settings dependencies.

Today AppNetworkAccessManager::createRequest disables pipelining and then runs a private isTileRequest check. That check compares scheme, host (case-insensitively) and port against TileMath::tileBase(). On a match it copies the request and sets the User-Agent from the "tile_user_agent" installation setting. This is why the network cache source includes the map viewport and installation settings headers, which points the dependency the wrong way. I will keep the matching logic unchanged and move it into TileMath as isTileRequest. I will also add installTileUserAgent, which registers a rule with the network manager.

The network manager keeps only a static, optional UserAgentRule: a function from QUrl to an optional string. If no rule is set, or the rule returns nullopt, the request is passed through with its User-Agent untouched. I prefer a general rule hook over a hard-coded tile check, so other features can plug in later without the core code knowing about them.

Two things still need a look. The shell has to call installTileUserAgent once, probably at startup, and tests that relied on the old implicit behaviour may need to install the rule themselves. A test should pin down that a tile-host request carries the setting's User-Agent, that a different host or port leaves the header alone, and that nothing breaks when no rule is installed.